When a station's rating or favourite mark can't be saved, for example because the disk is full, nothing tells the user. The list row, the in-memory record and the menu checks all show the new mark, but the rating file still holds the old one, so the change is silently lost on the next start. A failed save should show a warning box naming the rating file, like other failed saves do. The station should keep showing what its rating file actually holds. In favourites view, a station whose unmarking failed should not vanish from the list.

Today `SetStationRating` clamps the rating and looks up the record. When the record's filename matches, it turns the rating off if it equals the current one and stores it in the record. It then redraws the selected row with `RowIcon(rating, fav)` and the genre tooltip. Only after that does it call `MarkStationDataChanged` and `WriteStationDb`. `SetStationFavourite` follows the same order: it updates the record's fav and removes or redraws the row, then writes. `WriteStationDb` returns nothing, so neither caller can tell the write failed. The whole UI has already committed to a value the file may not hold.

The write now reports success as a bool, and there is a `ReadRatingFile` that returns the marks a file holds. So I reorder both functions. First mark the index stale, keeping that ahead of the write so a kill in between leaves no stale index. Then write. On failure, read the file back and use those marks for the record and the row. I considered restoring the record's previous in-memory values instead. But the record may be missing, or may not match the filename in the rating case. The file is what survives a restart, so the file is the right source. A small shared helper keeps the two functions' write-and-fallback logic identical, and a second one raises `gui::MessageWarning` with "Couldn't write to %1!" and the rating file path.

There are some edge cases. `WriteStationDb` now returns false for an empty path, but an empty `RatingFilePath` means the name belongs to no station file. That should not trigger a warning, so I treat it as a success with the wanted marks. The toggle-off of an equal rating must still be decided before the save, from the record. In `SetStationFavourite`, the row removal in favourites mode must depend on the saved fav, not the requested one. Otherwise a failed unmark would drop a station that is still a favourite on disk. On success I only touch the record's fav, as before. On failure I also take the rating from the file, so record and row agree. The warning comes after the row is redrawn, so the list is already correct while the box is up.

Other things have to move with this. Any test that fills the disk during a rating write, such as the one about the index being removed before the write, will now raise a requester. It needs the auto-answer switched on around the call.

A new test should fill the disk and then do three things: change a rating, set a favourite, and remove a favourite in favourites mode. Each time it should check the warning text with the exact path, that the rating file's bytes are unchanged, and that the row keeps its station and shows the icon for the file's marks. It should also check that the record yields the same icon and that the menu's rating and favourite checks match. It can also check that leftover `.db.part` files in db/ are cleared by the write while unrelated part files stay.